The log table view's public methods mix two naming styles. Most members and the Qt API use lower camel case, but a good share of this view's methods, and methods it calls on the table, settings and ini helpers, start with a capital letter. Callers have to remember which style each method uses, and tests and benchmarks read unevenly. The wanted outcome: the view's public methods follow the project's lower camel case convention, comments refer to helper methods by their current names, and every caller, test and benchmark is updated, with no change in behaviour.

Right now the LogTableView header declares Clear, HasTable, SortBy, Busy, ResetColumns, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter with capitals. Right next to them sit sortColumn, sortDir, setSearchText, hiddenValues, visibleRowCount, shownColumns, headerMenu and tableMenu in lower camel case, which is also what Qt itself uses. totalRowCount calls table().RowCount(), and two comments describe data rows as 1..RowCount()-1. The same split runs through the helpers the view uses: ColCount, NumberColumns, RunInBackground, FinishColumnWidths, MeasureColumnWidths, settings Save, ini WriteBool and ReadString. The cause is just an inconsistent naming convention, and fixing it means renaming, not redesigning.

I rename each of these methods to its lower camel case form and change nothing else: signatures, constness, inline bodies and semantics stay the same. busy still compares appliedGeneration_ with generation_, and hasTable still returns hasTable_. The one method that does not become a plain lowercase copy is Clear. I rename it to clearAll, not clear. The model beside it already has a clear() with a narrower meaning (two empty rows and columns), and the view's version also closes the value popup and resets hasTable_. A separate name keeps the two apart when someone reads the code. I keep the declarations in their current order and grouping, so the header reads the same apart from the names.

Doing the whole rename at once, and not adding lower camel case wrappers next to the old names, is deliberate. Keeping both would double the API and put off the same cleanup until later. Because the methods are not virtual and are not Qt slots or signals, probably nothing connects to them by string name. The compiler will therefore flag every call site I miss, which makes a full rename low risk. Still, I should search for any connect or QMetaObject use of these names before I rely on that.

The change reaches well past this header. The model and view source files call table_->rowCount() and colCount(). The view calls numberColumns, runInBackground, finishColumnWidths and measureColumnWidths, and it saves through settings_->save and ini.writeBool with ownCharactersKey. The table-page tests use clearAll, openValueFilter, sortBy, buildLogTable, ColumnList::fromHdrText and ini.readString. The benchmarks use requestRunning, writeString and opener().open. So LogTable, ColumnList, IniFile, the settings saver, the background runner, the column-width helpers and TForm7 all need the same renaming in the same pass, or the build breaks. The comments naming RowCount() should say rowCount() so they match the real method.

There is no new behaviour to test. What matters is that the existing table-page tests and benchmarks build and pass unchanged apart from the names. Their checks should still hold: sorting, the "5 of 5 messages" count label emptying after clearAll, value-filter hiding, and the TableColumnOrder and TableColumnHidden strings written to Form7. Those checks show the rename left behaviour alone.